The table-driven tests for leading-integer parsing, leading-double parsing and number formatting list their rows under googletest's default parameter names. I want each table to name its rows consistently by position, with a readable prefix such as "Row3" rather than a bare number. Then a failure report or a test listing reads more clearly, and a single row is easier to pick out with a filter. The cases themselves, their inputs and their expected values should stay exactly as they are.

Three INSTANTIATE_TEST_SUITE_P calls here pass only a prefix, a fixture and a testing::Values list of IntCase, DoubleCase or FormatCase rows. With no name generator, googletest uses the row's index as the name suffix. That is unique, but it is terse, and it is easy to misread when a listing mixes it with other suites. I want the name to say it is a row and which one, without touching the rows.

Naming rows by content is the obvious alternative, since every case has a text field or a formatted string. It does not work. googletest requires parameter names to be alphanumeric or underscore, and to be unique. These tables hold an empty string, inputs with spaces, signs and commas like "  -12abc", "1 2" and "2,5", and outputs like "1e+010". Sanitising all of that would be fiddly and could collide. The index from TestParamInfo is always valid and always unique, so I build the name as "Row" plus std::to_string(info.index). That gives Row0, Row1 and so on. I need std::to_string available here. It is probably already pulled in, but the includes still need a look.

Since all three suites use different case types, I write one generic lambda in the file's anonymous namespace that takes the info by auto. I pass it as the fourth argument to each instantiation, which saves three near-identical helpers. Nothing else has to change. The fixtures, test bodies and expected values stay the same, and so does the separate sensor-catalogue test that is being added elsewhere. To check it, I would list the tests and confirm that each suite's names run from Row0 up to its row count minus one. I would also check that a filter on a single row, such as one ending in Row3, selects exactly one case.